Ethernet_Update writes its per-operation report and help text through the standard streams. In text mode, on platforms that translate line endings, this output can come out differently from what the program writes. The output should leave the program byte for byte as written, matching the other tools that already behave this way.

Ethernet_Update's main writes help to std::cout or std::cerr, and buildReport writes the job check to an std::ostream. Those standard streams are left in their default text mode. Where the runtime translates newlines, the bytes that reach a pipe or a redirected file are not exactly what the code wrote. Anything that compares the output to a fixed expectation will then see differences that depend on the platform. The project probably already has a shared helper for this, useBinaryStandardStreams in common/binary_streams.h. I'd rather call it as the first thing in main than set the stream mode by hand here, so every tool handles it the same way.

The call has to come before any output, including the help and argument-error paths. That is why it goes ahead of the argc check. On platforms with no text/binary distinction, the helper should do nothing; that still needs a check against its implementation. A test should run the program with redirected output on a job folder, and with --help, and pin down that the captured bytes hold plain LF line endings with no carriage returns added.